The event-node test support carries a helper that reads a node's events while a device is being taken away. The suite no longer needs to watch a device disappear mid-read, so the helper and the extra machinery behind it should go, keeping the support code small.

Today `EventNode::eventsUntilGone` opens the node and starts a reader thread. That thread sets an atomic `waiting` flag and then loops on `poll` with `kPatience` as its timeout, reading what is available until `poll` returns anything but 1, a read comes up empty, or a deadline passes. Meanwhile the caller yields until the flag is set, runs `removal`, joins the thread and returns `pending_`. The flag is set just before `poll` is entered, not once the reader is actually blocked. So the promise in the header comment, that only a reader already waiting sees a departing device's last events, is not strictly guaranteed. Since nothing should depend on this path any more, I am deleting the declaration, its comment and the implementation rather than trying to tighten the handshake.

With it go the `<functional>` include in the header and `<atomic>` in the source. `<thread>` probably stays because `waitForDevice` still calls `sleep_for`. I still need to check that no remaining test calls `eventsUntilGone`. After that, the suite should build cleanly, and `waitForDevice`, `deviceExists` and the read-until-`last` behaviour should work as before.